The screenshot tool takes pictures of the main window only in its ordinary left-to-right, normal-contrast form, in light and dark. Nobody can see what the chrome looks like in a right-to-left language, or on a desktop that asks for high contrast. The chrome is now meant to follow the desktop's high-contrast setting and use stronger secondary text and lines. We need a way to get pictures of the window's main states, up to the account menu, in each of those two conditions. People can then check mirroring and readability without a real RTL locale or an accessibility desktop. Existing output files must stay as they are.

Today the screenshot program reads `--origin`, `--out`, `--scheme` and an optional `--paper-fixture`. It builds a list of steps and forces the Adwaita colour scheme at startup. Each picture is written as DIR/STATE-SCHEME.png. Nothing in it changes text direction or contrast, so every picture is left-to-right at normal contrast. The chrome theme is gaining a high-contrast palette, chosen when the style manager reports high contrast. That gives reviewers a second reason to want pictures beyond light and dark.

I'll add one optional argument, `--variant`, which takes `rtl` or `high-contrast`. The same program handles both. In `parse` anything else is rejected alongside the existing scheme check, so a typo leads to the usage message and exit 2, not to a silent ordinary run. The usage text names the new option. Files for a variant get the variant as a prefix, VARIANT-STATE-SCHEME.png. The picture names of a run without a variant stay exactly as they were, and both variants can go in one output folder next to the normal set.

For RTL, the cleanest lever is `Gtk::Widget::set_default_direction(RTL)` in the startup handler, before any window exists and next to where the colour scheme is forced. I could fake a locale through environment variables instead, but that depends on which translations are installed. The default direction only flips the layout, and the layout is what I want to judge. For high contrast I want the real path the application follows: libadwaita's style manager reading the desktop's a11y interface setting. So before the application is created, I set `GSETTINGS_BACKEND` to `memory`. Then I open `org.gnome.desktop.a11y.interface` and set `high-contrast` to true. This has to happen before anything touches GSettings, which is why it sits before the app is built. The memory backend also keeps it off the real user's settings. It does need that schema installed where the tool runs, and I should check that the Xvfb setup provides it. Otherwise `g_settings_new` aborts.

I won't take every step for a variant. The plan gets cut after the step whose picture is "account-menu", using `std::find_if`, and the function then returns early so the paper-camera steps are never appended even with a fixture. If no step has that name, the plan stays whole, which is a sane fallback rather than a crash. The early return means `--paper-fixture` is quietly ignored for variants. That is acceptable, since the paper states aren't the point there.

Other parts change alongside this. `ChromeTheme` must listen to `notify::high-contrast` and keep a `highContrast_` flag next to the scheme, so it rebuilds the stylesheet when the flag alone changes. `Palette::of` takes the flag, and the palette unit gets the two high-contrast palettes plus a WCAG contrast ratio and an alpha-compositing helper. The `scripts/screenshots` driver probably needs runs with the new option to actually produce these pictures, and I'll look at it.

The screenshot tool itself isn't unit-tested. The lasting check belongs to the palette. In both high-contrast palettes, the ink, muted and faint colours must reach at least 4.5:1 against the chrome, panel and paper surfaces, including with hover and selected layered on top. The test also confirms that the ordinary light faint colour stays below that. It pins that `of(dark, true)` returns the high-contrast dark palette and `of(light)` the ordinary one, and that black on white computes to 21.